When a gang of boards is programmed, every board's run opens the record, checks its sequence and writes its attempt, and each of these steps waits for the write lock and for the disk. The boards end up queuing behind whichever one is writing. Separately, two stations on a shared PostgreSQL record that start the same new sequence at the same moment can fail on a duplicate instead of agreeing on it. Opening a current record and checking an existing sequence should not wait for writers. Only the taking of a serial number needs to be on the disk before it returns, so that a power cut can never hand out a number twice. A simultaneous start of one sequence should succeed when both stations give the same start, and be refused with the usual "already started at" message when they differ.

Today every write goes through `Transaction(db, work)`, which calls `BeginWrite()` with no choice of durability. The SQLite connection runs with synchronous=FULL and the PostgreSQL session sets synchronous_commit on, so every commit waits for the disk. `Migrate` opens a write transaction and takes `LockForSchema` on every open, even though nearly every open finds the version equal to `kSchemaVersion` and returns without writing. `EnsureSequence` also runs in a write transaction: it selects the sequence and inserts it when it is missing. With SQLite's BEGIN IMMEDIATE this serialises every board's start behind the current writer. On PostgreSQL, BEGIN alone does not serialise, so two stations can both find no row and both insert. The second insert then fails on the conflict on name, where it should see the first station's row.

I'll give `BeginWrite` a `Sync` argument, `Written` or `Flushed`, and pass it through `Transaction`. `TakeSerial` uses `Flushed`, because a number must survive a power cut. `Finish` uses `Written`. A flushed commit also carries everything logged before it, including the attempt row that the serial names: with a SQLite WAL under FULL for that commit, and with PostgreSQL's synchronous_commit turned on with SET LOCAL. The connections change with this. SQLite only accepts the synchronous pragma outside a transaction, so it sets FULL before BEGIN IMMEDIATE and falls back to NORMAL after commit, rollback or a failed begin. PostgreSQL sends the BEGIN and the SET LOCAL in one message. The rest of the `SqlConnection` implementations and the declaration of `BeginWrite` still need a look.

For `Migrate`, I'll first read the version without a lock when the version table exists. A newer version is refused, and a current one returns straight away. Only an older or missing record goes into the locked transaction, and that transaction has to read the version again because another process may have migrated in the meantime. Both places need the same "newer brindlemark-cli" refusal, so I'll pull it into `CheckNotNewer` rather than duplicate the text.

For `EnsureSequence`, I considered keeping the transaction and locking the row. You can't lock a row that doesn't exist yet, though. Catching the unique violation would abort the PostgreSQL transaction and need a savepoint. So the read happens outside any transaction, through a small `StartOf` helper. If the sequence is missing and a start was given, I insert with ON CONFLICT (name) DO NOTHING and read again. On PostgreSQL that insert waits on the other station's uncommitted row. Once that row commits, the insert does nothing, and the re-read is a new statement under read committed, so it sees the row. If the other station rolled back, our insert goes ahead. After that, the existing errors apply unchanged: no start and no sequence is refused, and a start that differs from the stored one is refused.

The sequence row is now committed at the Written level. That seems acceptable, because it holds no number that has been handed out. Probably the first flushed `TakeSerial` brings it onto the disk too, since it is logged before that commit.

The tests should cover both sides. For the race on PostgreSQL, one connection inserts the sequence without committing while a second `Store::Open(...)->EnsureSequence` runs on another thread. The test waits until pg_stat_activity shows a lock wait, then commits, and checks that a start of 5 is taken and a start of 7 reports "already started at 5". For SQLite, a test should hold an outside writer on the file and check that opening a current record and ensuring an existing sequence both finish without waiting for that writer.